When a separator inside a URL's authority is its very last byte, the masker can treat the text after the authority as that key's value and mask it. This can hide text outside the URL, such as a closing quote or bracket. The value should be empty instead, and nothing past the authority's end should be masked.

Inside a URL, Mask clamps each value to `url.LimitAt(i)`. There is one exception, `runs_on`: the limit is `url.end`, the value begins right after its separator, and `EndsAuthority` holds at `value.end`. In that case the value may run past the authority's end. The point is that a second pass still finds it masked and the authority's end behind it. But the condition never asks whether the value actually starts inside the authority. When the separator ends exactly at `url.end`, `value.begin` equals the limit, and the value reaches into trailing text. That text can include a closing quote or bracket that a later value then hides.

I'll add `value.begin < limit` to `runs_on`. The existing `value.begin <= limit` branch then clamps such a value to an empty range at the limit, and I'll update the comment to say so. Tests should cover a separator as the authority's last byte, followed by text that ends in an authority-ending byte and by quoted or bracketed text. They should check that nothing past the URL gets masked, that masking twice gives the same result, and that values starting inside the authority still run on as they do now.